When two photos are posted in quick succession, before the notification service has answered the first Notify call, the desktop shows two separate notices instead of one. Photos posted together should share a single notice whose text is updated (for example to "2 photos posted"), so users aren't flooded with duplicate popups.

Today DesktopNotifier::notify sends a Notify call straight away, passing notice->id as the replaces-id. It learns the real id only when the asynchronous reply arrives. If a second upload lands within the same turn of the event loop, notice->id is still 0. The second call therefore asks the service for a brand-new notice, not a replacement. Blocking on the reply would stall the UI, so I'd rather defer. The Notice keeps the latest summary, body and category, plus an awaitingId flag. While a call is in flight, notify only records the newest text and marks changedMeanwhile. When the reply comes back, the watcher clears the flag and, if anything changed, sends once more with the id it now has. Several updates during one wait collapse into a single resend. On an error reply the resend still happens, just without an id.

The test publishes a fake service, makes another window active and emits two uploads back to back. It checks that exactly two Notify calls reach the fake. The first has replacesId 0. The second reads "2 photos posted" and replaces id 101, which is probably the first number the fake hands out.